The engine tests have no way to construct an engine that believes it is running as a plug-in, such as VST3. So the plug-in-mode lane behaviour, which follows the host play head, cannot be exercised. We need tests that can build engines in a chosen wrapper mode without that setting leaking into other tests.

The test helpers header today offers an engine fixture, a constant-signal runner, a dB conversion and JUCE initialisation. Nothing there controls the wrapper type a new processor sees. The engine probably decides plug-in versus standalone from wrapperType, which JUCE fixes at construction from the static setTypeOfNextNewPlugin value. A test that wants plug-in mode with a host play head therefore has to set that static before the fixture builds the engine.

Calling setTypeOfNextNewPlugin directly in each test risks forgetting to reset it. Every later engine in the binary would then silently run as VST3 and alter unrelated results. I'll wrap it in a small RAII struct. Its constructor sets the requested type, and its destructor restores wrapperType_Undefined, so exits through failed assertions are also covered. It lives in the testing_support namespace beside the other helpers. Tests must declare it before the fixture, so the engine is constructed while the scope is active.

Tests should show the difference directly. In plug-in mode, lanes record and play from the host's ppq without allocating. With runningStandalone set, engines use the standalone clock.